Rebuilding an index over a large table is slow, worst on currency fields, keys of several fields and text values that share long prefixes, because rows are decoded and fully compared again and again. Index builds should be much faster, give the same order, and keep equal keys in insertion order.

Today `rebuildIndex` sorts (coarse key, row id) pairs. `KeyOrder::coarseKey` covers only the first field: up to eight folded UTF-8 bytes for text, 0 for an empty value, and a biased 32-bit value for integers. Every currency row with a value gets 1, so those rows, and every tie on a text prefix or later field, fall back to `compare`, which decodes two rows per comparison. Widening the coarse key cannot fix this. I would rather encode the whole key, over every field, as bytes that order the same way `compare` does. Then I can dedupe those keys in a hash map, sort only the distinct ones, and place rows with a counting pass. That pass is stable and follows `natural_`, and it decodes each row once.

The encoding has to get these right. An empty value sorts first. An integer flips its sign bit and is written big-endian in 4 bytes. A double maps to unsigned bits in IEEE total order. Text needs the folded bytes, an escaped zero byte and a two-byte terminator, so a shorter string sorts before a longer one and fields can be concatenated. This replaces `utf8::foldedPrefixKey`, and its ASCII fast path must agree with `foldCase`. A test should cover integers, including both extremes and empties, and currency values that are negative, fractional and large. I am also adding a check that one order's fields after the first are exactly another's. With it, `candidates` can probably report results as already in view order.